Two start-up problems need fixing. First, the game loads its Common resources on the primary thread, behind the logos, and the framework is never told when that loading ends. The framework keeps treating the game as still loading, so it never gives the screen saver and monitor power saving back to the desktop.

Second, every start seems to rewrite the configuration file and the settings file even when nothing has changed. A second start with an untouched program folder should leave the configuration file alone. It should write the settings file only for the run marker ("InProgress" 1 while running, 0 at a clean end), and both files should end exactly as the first start left them.

The start-sequence test pushes the logo screen and then repeatedly calls `continue_common_load` with `kCommonLoadSliceMs` until `IsGroupLoadPending` turns false. It checks that the logos stay up and that "Common" ends loaded. Nothing in that path probably tells the framework the load is over. `mLoadingThreadCompleted` stays false, so the framework still behaves as if a load is running and keeps the screen saver inhibited. The Xvfb scenario with `xset s 60` would then never see the idle time pass the minute, and the game would never rest.

The fix is for the game to report its primary-thread load to the framework when the Common group finishes. The framework should treat that report exactly as it treats a loading thread's completion: seen once, at the next update, with `LoadingThreadCompleted` called a single time. I prefer this to special-casing "no loading thread" inside the framework's saver logic. A single completion path keeps the throttle, the progress value and the saver handling consistent for both kinds of game. In this test file I pin down the game side. Inside the loop, `mLoadingThreadCompleted` must stay false on every pass, so the report never comes early. After the loop it must be true. The last pass's `st.step()` follows the final slice, so one update has already run by the time I check.

For the settings, the likely cause is that the configuration registry's save and the settings store always write their file, whether or not the content matches what is already there. The simple alternative would be to skip saving on a second start. That is wrong, because a first start must still write every default, and a file that another writer changed meanwhile must be put right. So the saving code has to compare what it would write with what the file holds, ignoring entry order where reading the file back reorders it. The registry and store tests cover those details. Here I only pin down the result for the whole program.

To count writes without timing tricks, I use the safe-write fault hook. Every write goes through a temp file and a rename, so the test counts the rename step per file name. For `Trelm.cfg.xml` and `registry.txt` it also records the temp file's contents, so a failure shows what was written. A shared `run` helper calls `init`, sets `on_pass_hook` to shut down on the 20th pass, calls `Start`, and resets the app. The first start must write the configuration once. The second `GameStage` is seeded with the first start's configuration and `registry.txt` bytes before it runs.

After the second start, I expect zero configuration writes and exactly two `registry.txt` writes, the marker's 1 and 0. Both files must read back byte-for-byte as the first start left them. The test has no ASSERTs, only EXPECTs, so the old fault hook is always restored and cannot leak into later tests. I restore it before the final count checks, so those checks run with the hook already back.

New includes are needed for this: `<fstream>` to seed the files, `<map>` for the per-name counts, and the SafeWrite header for the hook. The framework's own changes, its timing table for primary-thread loading and its screen-saver tests, live elsewhere and still need to agree with these expectations.